The library can turn a picture grey and can threshold a single plane, but it cannot do both on an RGB image in one step. Users want each pixel set to white where its grey value is at least a level and black otherwise, written to all three planes. Today that takes two passes.

Right now greyL writes grey(r, g, b) into all three planes, and the Threshold entry point works on one byte plane against a u8 level. A grey-then-threshold needs a full grey pass and then a separate threshold pass, and the caller has to juggle the planes. I'll add a greyCut loop built on the same eachPixel template. The vector path computes grey8, tests gy >= at as eq8(max8(gy, atV), gy) because the ops used here have no unsigned byte compare, and ANDs the result with enV. The scalar path does the same with grey(r, g, b) >= at ? en : 0. Using en as a mask lets the entry point handle levels above 255. There it clamps the level to 0..255 and passes en = 0 when the level exceeds 255, so every pixel goes to 0 with no special branch. A negative level clamps to 0, so every pixel becomes 255.

Besides the loop itself, the Loops struct needs a greyCut pointer placed after grey, and kLoops needs to fill it. I'll also add an extern "C" LumvaneGreyCut that returns early when planeBytes gives 0 and splits the work with forBytes. Planes may repeat, just as with grey. Tests should compare the vector and scalar paths on odd-length tails. They should check pixels whose grey equals at exactly, since those must come out 255, and levels of 0, 255, 256 and below 0. They should also check that aliased R/G/B pointers give the same output as separate planes.